Every link test wires up the same stack by hand: a context, a virtual module, the serial module and its source, the FTDI transport, the link, plus the SetTransports and useFtdi calls. The module-update link test repeats this yet again. Each copy can drift from the others. The test should get its stack from one shared place, so that all link tests build the rig the same way.

Today ModuleUpdateLinkTest declares its own LinkContext, VirtualModule, SerialModule, ModuleSerialSource, FtdiTransport and Link as members. In its constructor it also calls link.SetTransports(&ftdi, nullptr) and sets useFtdi. The sibling tests (the fault bench, the serial link test, the paced test, the voice backup retry, the update window rig) are all moving to the shared ModuleStack. So I replace this fixture's members with one test::ModuleStack built for t_rig_link::serial. I keep reference members named ctx, module, ftdi and link, so the test bodies and the helper for the serial upload can stay as they are. I can drop the transport selection from the constructor, on the assumption that the stack already chooses the serial transport for the serial kind, as the other tests now rely on it doing.

Member order matters. The stack has to be declared before the references that bind into it. The fixture no longer needs its own module_pipe include, but sample_files stays. The constructor still sets the module's clock and boot time, now through the reference. The existing upload and activation test should pass unchanged, and that confirms the stack gives the same serial wiring.